A hatched region placed very far from the origin (say around 1e18 drawing units) is not exported to SVG as its pattern lines. The hatch should still come out as its clipped lines, roughly one piece per pattern row across the boundary, and not as a plain tint or a stalled export. Real drawings in large coordinate systems depend on this.

In PatternPath, the loop over pattern rows runs a double k from ceil(k0) up to k1 using ++k. When the boundary lies far from the origin, k is so large that adding one no longer changes it. The loop then never advances, or it misbehaves. The dash loop has a similar problem: it steps pos by each dash length, and when pos is huge those steps can vanish too. Besides pos reaching to, its only limit is the segment budget, and a step that does nothing adds no segment. My plan is to count rows as an int64 computed from floor(k1) - ceil(k0) + 1, clamped at zero, and to derive k as first plus the row index. That keeps the row count exact without rescaling coordinates. I will also cap the dash loop at 1002 periods, a bit more than the roughly thousand a piece can hold. In BoundaryPolygons I will skip arcs whose sweep or radius is not finite, so bad geometry is not tessellated.

The test builds a 100×100 square at x=1e18 and hatches it with ANSI31. It expects fill "-" (lines, not the tint used for a pattern that is too fine). It also expects between 30 and 70 "M" pieces, about 100·√2/3.175.